Two screens, payment settings and booking confirmation, each hold their own copy of the rule for what happens to a payment method when the user adds a card from its notice. A method with a warning gets replaced, and a method with an error gets deleted once the new card exists. The rule should live in one place with the credit-card screen, so the two screens cannot drift apart.

Right now ORVPaymentSettingsViewController and ORVBookingConfirmationViewController each have a presentAddCardOrPayPalViewControllerAndDeleteOrReplacePaymentTypeUponCompletion method with the same eight lines. Each one sets replaceId from paymentId() when hasPaymentTypeNotificationWarning() is true, and deleteId when hasPaymentTypeNotificationError() is true. Both guard against a null paymentType. The ids then go to the crud credit card controller's factory. I want that mapping on ORVCrudCreditCardViewController, because that class already takes replace and delete ids in its constructor. I'll add a static function there that returns a small struct with both optionals. The callers can unpack it with a structured binding, and the call to the factory stays exactly as it is.

I'm keeping the two checks independent, not using else-if. If a method has both a warning and an error, both ids are still set, which matches today's behaviour. A null pointer gives two empty optionals. A test should cover four cases: null, warning only, error only, and both flags set. When a flag is set, the id it produces must equal paymentId().